Updating a device whose store directory sits on a read-only file system, or in a directory this user may not write, fails outright because the update claim cannot be taken. Such stores always allowed updates before. Running an update there should still work, with a warning that the update runs without a claim against other runs. The header documentation of aDirectory_Claim should say what a read-only file system returns.

Right now aDirectory_Claim opens the claim file with O_CREAT, and any failure goes through sLockOpenError. On a read-only mount, open fails with EROFS. That does not come back as aErrPermission, and UpdateClaim reports it as "cannot be claimed" and throws, and the update stops. I want EROFS to return aErrPermission, the same as a directory the process may not write, because both mean "this caller cannot hold a claim here." Adding a new error code would make every caller learn it. UpdateClaim then accepts aErrPermission without throwing and leaves the claim null. A held() accessor exposes that state, so Updater::_update can print a warning and carry on.

The header comment on aDirectory_Claim has to name the read-only case under aErrPermission. The scenario for a read-only store should expect the warning message ahead of the existing record-write errors. The snapshot helper should skip the leftover .update-lock file so stores still compare as unchanged.